The simulated 0xE330 transmitter can be configured with a voltage output, but the fixed-current and trim commands still judge values as milliamps in a current range. A test page that writes a fixed voltage such as 1 V, or trims at volt points, gets rejected or trimmed at the wrong targets. The simulator should accept and trim volts within the voltage output's range, so voltage-output pages can be exercised end to end.

Right now SetFixedCurrent takes its bounds only from the current range: the 0–5 mA or 0–20 mA fixed spans, chosen by the OutputRange of maker122.outputType. TrimLoopCurrentZero and TrimLoopCurrentGain take their points from TrimPointsOf(OutputRangeOf(outputType)). Neither looks at outputKind. So a device whose outputKind is the voltage kind, with a type code in 7..12, is still judged in mA. A volts value either falls outside those bounds or is trimmed against the wrong expected level. The OutputRange header now has VoltageRangeOf, which returns the fixed span, the trim points and the error limits for a voltage output, and nothing otherwise. The alarm-writing commands already use it.

I check VoltageRangeOf after the current-range selection in SetFixedCurrent and override the bounds when it returns a range, so the existing current paths stay as they are. For the trims I add a TrimPointsOf overload that takes the Device, checks for voltage first and falls back to the current-range lookup. Both trim commands then share one decision. A current output, or a voltage kind with a code outside 7..12, falls through to the old behaviour. Tests should pin down a few things. A voltage device at code 8 accepts 1.0 and 5.0 V and rejects values just outside. The zero and gain trims expect 1 V and 4 V there, and 3 V at the 0.8–3.2 V codes. Current devices keep their mA points.